Some of the test code needs to exercise programs that read from standard input, such as interactive prompts. There is no shared way for a test to give the process a fixed piece of text as its standard input. Each test would have to improvise its own setup, so these paths go untested or are tested unevenly.

The test utility file already has TempDir, read_file and write_file. None of them touches the process's own standard input, so a test of code that reads stdin, probably the prompting in the extract tests, has no simple way to feed it answers. I want one helper that takes a string and makes stdin read it from then on, returning false when that cannot be arranged.

A pipe looks simple, but it could block if the text is larger than the pipe buffer. A real file avoids that. I create it in temp_directory_path with mkstemp, close the descriptor, write the text with the existing write_file, and then reopen stdin on it with freopen. After that I unlink the file right away. On POSIX the open stream keeps the data readable, and nothing is left on disk. A failed mkstemp or freopen gives false. The header needs a declaration whose comment explains this, and this file needs cstdio for freopen and remove. A test should check that the given text comes back through stdin.